Gcd computes its result with repeated modulo steps. Each step is a 64-bit division, which is slow, and the function is called often, for example when GcdOfArray folds a whole array. I want a faster gcd that returns exactly the same values, negative and zero inputs included.

Today Gcd makes both arguments non-negative by signed negation, then runs Euclid's loop with a % b until b is zero. The cost is the division in every iteration. I am switching to the binary (Stein) algorithm, which uses only shifts, comparisons and subtraction. I take absolute values in uint64_t so negation cannot overflow a signed type. Zero inputs return the other value at once, which also keeps __builtin_ctzll away from zero, where its result is undefined. The common power of two is ctz(x|y). I strip x's factors of two once, and y's on every pass. Swapping so x ≤ y means y -= x never wraps. I add <utility> for std::swap. The builtin ties this code to GCC and Clang, which probably needs a check against the supported compilers.

Callers should not need changes if results match. A test should compare the new Gcd with plain Euclid over zeros, mixed signs, equal values, powers of two, coprime pairs and large 64-bit values. One case needs a separate look: Gcd(INT64_MIN, 0) or Gcd(INT64_MIN, INT64_MIN), where the true result, 2^63, does not fit in int64_t.